The surface properties dialog shows no lit preview of the chosen colour and material, so the user cannot see how a surface will look before confirming. Add a sphere preview that follows the current copy's settings, leaves the document untouched, and is skipped on platforms without OpenGL.

Right now TStudioForm::GLC decides by itself whether an OpenGL view can exist. It reads QGuiApplication::platformName and returns nullptr on "offscreen" or "minimal". The surface properties dialog is about to need the same test, because its new preview is also a TVisView. Copying the platform-name comparison into it would let the two checks drift apart. So I move the test into a static TVisView::Disponible, with the comment explaining why those platforms get no view. GLC then only asks that function, and this file no longer needs QGuiApplication. Behaviour stays the same: nullptr on those two platforms, and a view is created everywhere else.

The dialog builds its preview only when Disponible holds and exposes it through Apercu, which returns nullptr otherwise. It has to delete the view before the camera it owns is destroyed. A test on a real display should check that the centre pixel matches the chosen colour under Lambert lighting, that a slider change repaints the view, and that cancelling leaves the surface colour unchanged.